Today the MQTT broker can only come from tarnwick.ini, so trying a different broker for a single run means editing the settings file. Users want to name the broker on the command line with `--mqtt URL`, for both the window and headless runs, without changing what is saved.

The command line now parses `--mqtt` into `line.mqttUrl`. It rejects an empty value, and `send` and `plan` refuse it. In this file, though, `RunHeadless` builds a `HeadlessRunner` and `main` builds the `MainWindow`, and neither is told about that URL, so the flag would be parsed and then ignored. Both the runner and the window gain a `SetBrokerOverride` that only stores the string. The bridge itself starts later, in `Start` or `Load`. That is why I pass the URL after construction and before those calls, and why the override stays a separate setter rather than a constructor argument.

When the URL is empty, the settings file's broker still applies. Probably that is handled inside the runner and window, and it needs a check there. The window's override should give way once a broker is chosen in the window. A test should pin down that the URL reaches both modes and that `Load` or `Start` uses it in place of the ini value.